The details window and the printed setup sheet don't agree with the main window on how the bytes read. The main window shows each byte as bin, dec, hex, left to right. Every other view should use that same order. The byte 1 breakdown should come from the core's own reading of the control byte rather than a separate spelling in the window.

Saving the setup sheet as PDF should also report its result right beside the sheet button. On success it should name the file. On failure it should appear in the error colour. It must never show up in the general save message.

Today `DetailsWindow::showBytes` fills `cells[b][1]` with the decimal text and `cells[b][2]` with the binary text. The column order on screen probably differs from the main window's bin, dec, hex. I still need to check where the hex cell and the `bytesHeader` labels sit in the layout.

Byte 1 is described by a local `BitFields` helper. It takes the control byte and the prescaler from the count and formats the fields itself. That is a second reading of the byte, and it can drift from the core. I'll drop it and show `ControlByteText(bytes[0])` in `bitFieldsLabel`. The prescaler is then read from bits 3..2 of the byte, not from `o.Count.Prescaler`. A test value of 4 MHz, 1000, 250 should give "биты 3..2 предделитель = 01 (1:4)". Checking for that text pins both the field and its ratio.

For the sheet, I want its outcome in its own label, `sheetMessage`, to the right of `sheetPdfButton` and overlapping it vertically. `saveMessage` belongs to the other save buttons. It should stay empty after a sheet save, so the two outcomes never mix. On success the text is "Лист настройки сохранён в «sheet.pdf»." with no red in the style. On failure, saving into a missing subfolder gives "Не удалось сохранить «sheet.pdf»: " followed by the reason, with the style set to exactly "color: #B00020". That matches how the other save outcomes are coloured. I still need to see how the sheet's save result is routed today.

The PDF sheet gets the same byte order. Its fixed column offsets become measured stops, so each column but the last holds its widest cell. Cells wrap instead of being cut. Numbers keep their units through a non-breaking space.

The tests compare the mapped x positions of the bin, dec and hex labels for bytes 1 and 3. They also check the header texts. For the sheet, they assert the message position against the button rectangle, both outcome texts, and the style sheet. The check that `saveMessage` stays empty after the successful sheet save catches a mix-up between the two messages there.